When the language files for the bit switch dialog are dumped or applied, the controls on its two tabs ("控制" and "显示") are probably not reached. Switching the interface to English leaves those controls, such as the function radio buttons and the invisible checkbox, in Chinese. Every text on both tabs should appear in the dumped language lines, be translated by the English dictionary, and switch back cleanly to Chinese.

The dialog builds a QTabWidget named "PageControl1" and adds the control and display tabs to it. Inside, Qt places the tab pages in its own internal QStackedWidget, which Qt names "qt_tabwidget_stackedwidget". The comment I'm adding records that the language files skip Qt's internal widgets. That probably means the dump and apply walk stops at that internal stack, so the pages and their controls never get a path. The tab labels live on the tab widget itself and may already work. I want to keep the language walker general rather than special-case QTabWidget or let it descend into every unnamed child. So in the constructor, after the tabs are added, I'll look up the internal QStackedWidget with findChild and give it the name "TabPages". I'll guard for a null result in case Qt's internals change. Existing language files may need new lines under that path, and the English dictionary has to cover the new keys.

The test has to cover the full round trip. It dumps the Chinese lines from a fresh dialog and translates them with data/language/english.txt, requiring that no line goes missing. It applies the result with zero skipped lines, then checks concrete texts: functionButton(2) reads "Momentary", invisibleBox reads "Invisible" and tab 1 reads "Display". Finally it reapplies the Chinese dump and checks that "保持型" comes back, which shows the change can be reversed.